Top-level windows cannot be moved or resized with the mouse. Dragging the caption does nothing, and so does dragging a sizing border. Clicking the caption's icon or right-clicking the caption does not open the window menu, and the menu's Move and Size items do nothing. Windows should respond to these the way users expect, while still respecting each application's size limits.

Right now DefWindowProcA's WM_NCLBUTTONDOWN handling treats HTCAPTION, HTSYSMENU and the border hit codes the same: it only activates the window. SysCommand has no case for SC_MOVE or SC_SIZE. SC_MOUSEMENU always goes to TrackMenuBar. WM_CONTEXTMENU falls through into WM_MOUSEWHEEL's forwarding. TrackSystemMenu always places the menu below the icon. I'll have the non-client click send WM_SYSCOMMAND with the hit code in the low four bits, the way real code expects, so applications can intercept it. That means SC_MOVE|HTCAPTION for the caption unless maximized, and SC_SIZE|WMSZ_x for borders, mapping HTLEFT..HTBOTTOMRIGHT onto WMSZ_LEFT..WMSZ_BOTTOMRIGHT by offset, only with WS_THICKFRAME and not when maximized or minimized. SC_MOUSEMENU|HTSYSMENU opens the window menu. Activation can destroy the window, so I check IsWindow first.

The drag loop goes into a new TrackMoveSize. It has to clamp to the tracking limits. The default MINMAXINFO is built in both CreateWindowExA and MaximizedRect, so I'll pull it into DefaultMinMaxInfo rather than write a third copy. The two copies size ptMaxSize's width and height differently: one adds frame.left + frame.right, the other 2 * in.left. I'll keep the CreateWindowExA form and check that maximized sizes don't change. TrackSystemMenu gets an optional position for right clicks on the caption. While the window menu is open, a click or double-click on the icon should choose SC_CLOSE. The WMSZ_ constants need defining. Tests should cover the command codes sent for each hit, no move when maximized, min/max clamping, and where the menu opens.